The missive reader fuzzer carries its own private helpers: a wrapper that swallows only KtException, a stream buffer that throws away dump output, and a bare trap for the copy check. The other fuzzers are moving to one shared vocabulary for "this exception is an accepted rejection" and "this must hold". This fuzzer should use that same shared vocabulary, so that all harnesses read alike and report findings alike. Behaviour must not change: bad bytes may still be rejected only with KtException, and a copied message must still hold identical bytes.

Today this harness defines its own support code in its anonymous namespace. expectOnlyKtException runs a callable and catches only KtException, so any other exception escapes and becomes a finding. NullBuffer is a streambuf whose overflow and xsputn report success and drop the characters, so dumpRecords has to format everything without anything being kept. The copy check calls __builtin_trap when the sizes differ or the bytes differ. Each of these is a one-off that other fuzzers also write by hand, in their own way.

The shared fuzz header, fuzz/anyvalue.h, already serves other harnesses, though the WAV fuzzer does not include it yet. Require is used there to state invariants. A tolerate-this-exception helper is the shared form of the try and empty catch that the plugin fuzzer and the WAV fuzzer also spell out by hand. I will include that header and use Tolerate<KtException> everywhere expectOnlyKtException was called: the nested readMissives walk, the three nested lookups, the six reads in readEverything, the named and input-derived finds, the numeric finds, findDefault, and the two dump passes. The exception type stays the same, so what counts as a finding does not change, assuming Tolerate keeps the same catch-only-that-type rule. I still need to confirm that against its definition.

The copy check turns into a Require of the positive condition. I have to invert it exactly. The old code trapped when the sizes differ, or when size is not zero and memcmp is not zero. So the new code requires equal sizes, and also that either size is zero or memcmp returns zero. The size guard still keeps memcmp away from a zero-length call on possibly null pointers. The compare length stays the input's size, just as before. Using Require instead of __builtin_trap means this failure is reported the same way as the other harnesses' invariants.

For the dumps, I could move NullBuffer into the shared header, but a plain std::ostringstream is simpler. It lives inside the loop body, so each pass gets a fresh one and its text is thrown away at the end of the iteration. Formatting still happens in full, which is the point, because the formatting paths are what the fuzzer should reach. The cost is that the text is held in memory until the pass ends. That is probably modest, since the dump walks only the input's own bytes, but a pathological record layout could make the text much larger than the input. I will keep an eye on memory reports. The includes change to match: ostream and streambuf go, and sstream comes in.

The other harnesses are changing in the same direction. The plugin fuzzer's message and state paths and the WAV fuzzer's OpenWavSource block drop their hand-written try blocks. In the plugin fuzzer's state path, the bool is now read from the provider before the tolerated call rather than inside it. So no file should keep its own local catch wrapper. Nothing else in this file depends on the removed helpers.

To check the change, I will build the fuzzer and replay the existing corpus. The harness should run cleanly on every input. A thrown exception other than KtException should still surface as a crash, not be swallowed. If I break the copy, for example by dropping a byte, Require should fire. Runs over the corpus should also show coverage of the dump formatting comparable to what it was before.